Aliens do not see incoming gun bullets out of the box: the shipped defaults leave bullet sensing off, so a new player never gets that behaviour unless they edit the config. The defaults should have movement networks track one bullet (Alien_NN_Movement_GunBullets = 1), with the matching input count (8 with sensors on). The brain inspector should also label each movement input to match what the network really receives, with or without sensors and bullet inputs. Tests that rely on the old bullet-free layout, such as bit-exact seeded worlds, must still check that layout.

Today the defaults have Alien_NN_Movement_UseSensors on and Alien_NN_Movement_GunBullets at 0, so Alien_NN_Movement_NumInputs is 6. The validator's messages show the rule. With sensors on and no bullets it wants 6. Each tracked bullet adds two inputs, so one bullet gives 8 and two give 10. With sensors off and one bullet it wants 4, so the base without sensors is 2. I am changing the defaults to one bullet and 8 inputs. The defaults file probably needs both values changed together, or a default config fails its own validation.

The config validation tests compare against the defaults, so their expected messages change. Breaking NumInputs to 2 now reports "must be 8 while Alien_NN_Movement_UseSensors is on and Alien_NN_Movement_GunBullets is 1". Turning sensors off reports that 8 must be 4. The old GunBullets case set 1 to break things, but 1 is now the default. I am replacing it with 0, which expects 6 and gives the plain sensors-on message, and with 2, which expects 10. Together these pin the rule at several points.

I could rewrite the other tests around the new layout, but some of them pin old behaviour on purpose. The seeded bit-exact world test already sets GunBullets to 0, so it also needs NumInputs = 6 to stay valid. The sensors-off helpers set NumInputs to 2, and that is only right with no bullets, so they must also set GunBullets to 0. The pool-shape test builds green aliens and saves their pool. It probably meant the old 6-input shape, so I am giving it its own controller with GunBullets 0 and 6 inputs instead of reusing m_controller. The brain-pool mending test's wrong-shape message now names 8 inputs and GunBullets 1.

With bullets on by default, the inspector is the most visible place the change shows. It now passes whether sensors are on to the input shades, and passes sensors and the bullet count to the input labels, so the label count matches the network's inputs. CBrainView's label and shade functions still need a look to confirm they build labels for each bullet. Any other test that sets NumInputs by hand should be checked the same way.